The command-line sheet tool refuses to run when the options file it reads holds a frame count of 0 or below. It stops with a usage error that asks for --frames. The window saves whatever count was typed into Grab All, so a user who once left that field at 0, or typed a negative number, now finds that every command-line run with that options file fails. Such a stored count should be taken to mean that no count was chosen, and the built-in 30 frames should apply. An explicit --frames 0 typed on the command line should still be rejected, as it is now.

Right now ParseCommandLine calls s.options.SetDefaults() and then reads the options file over it. It copies s.options.frameCount straight into s.frames. Later, after all the flags are parsed, it checks s.frames < 1 and gives a usage error naming the options file and asking for --frames. So a count of 0 or -7 saved by the window turns into a hard failure, even though the user never asked for anything odd on the command line.

My fix is to remember the built-in count right after SetDefaults(), before the file is read. When the file's frameCount is 1 or more I keep it; otherwise I fall back to the built-in value. I could hard-code 30 instead, but taking the value from SetDefaults keeps one source of truth. I don't want to clamp to 1 or reject the value: the window treats the saved number as free text, so a non-positive count carries no real intent. The fallback goes in before --frames is parsed. ParseWholeNumber for --frames already enforces a minimum of 1, so -n 0 is still refused there with exit code 2. That makes the old s.frames < 1 check unreachable, and I drop it. The comment above the CheckSheetInput check then only needs to cover the layout. The help text for -n/--frames also has to change to say the file's count is used only when it is 1 or more, else 30.

One edge case: CheckSheetInput({}, s.options) still looks at s.options, and that struct still holds the stored 0 or negative frameCount. Whether CheckSheetInput looks at frameCount needs checking. If it does, the run would fail there instead, and the test would catch that.

The test should write an options file with frameCount set to 0 and then to -7. For each, a plain run should exit 0 and produce a sheet the size of the layout for 30 frames. A run with -n 0 should still exit 2.